The localization key for the application name is typed as a raw string literal in QLUtility::applicationName and in many other places across the codebase. A typo in any of these copies would silently produce a wrong or missing title. I want every caller to refer to one shared definition of this key.

Right now QLUtility::applicationName builds its result from QLLocalizedString(QStringLiteral("ApplicationName")). The same literal also appears in TXSupportFileManager, the uninstaller, the error-report controller, the version browser, the backup-set confirm dialog and the monitor alerts. Because the key lives as free text in each place, nothing catches it when one copy drifts. I am adding a kApplicationName constant to FileKeys, next to the other file-related keys, and pointing every call site at it. Each of these files also needs the FileKeys include.

I considered routing everyone through QLUtility::applicationName. That would make a lot of modules depend on the utility layer just to get one string. A shared key constant is the smaller dependency. For the same reason, the "Yes" and "No" literals move to TextKeys, and the monitor's session-logs path moves to FileKeys. The lookup result should not change as long as kApplicationName holds the same text as the old literal. A test should check that applicationName() still returns the localized value for "ApplicationName".